If a frame pane is destroyed while it is playing an animation, its playback timer can apparently keep firing afterwards. That calls the frame-change callback on a dead object and risks a crash. Destroying a playing pane should stop all further ticks immediately.

TMDLFramePaintBox drives playback with a timer that starts when Play() is called, at the rate set by SetFrameRate(). On each tick it advances the frame and fires OnFrameChange. The timer is probably not owned by the pane, or it is not stopped when the pane is destroyed. If so, a tick that arrives after destruction would run against a freed pane and its captured callback. The fix belongs in the pane's teardown. Its destructor should stop playback, or the timer should be a child object so Qt destroys it along with the pane. Either way, no tick can be delivered after destruction. I should check whether Stop() already does everything needed, and reuse it if so.

The test should pin down three things. First, the pane has really been ticking: it waits for at least two ticks, with a timeout, at a high frame rate. Second, the pane is then destroyed while still playing. Third, after a short further wait the tick count has not moved since the moment of destruction.